The guide window's channel list shows only channel names, even when the guide supplies a logo for a channel. Each name in that list should also show its logo when one is available and loads, and the name should always still show so every channel stays recognisable.

The guide window's channel list is presumably a plain QStringListModel of Kalore channel names. It knows nothing about the guide, so it can never show a picture. The guide can already map a name to a guide id with GuideIdOf. The grid view and the now-and-next panel are also getting logos through a shared ChannelLogos fetcher. So the list needs a small model of its own: a QStringListModel subclass that holds the Guide and its own ChannelLogos, and answers Qt::DecorationRole. Every other role goes to the base class, so names, editing and row handling stay as they were.

For the decoration, I read the display text and look up the guide id. If there is an id, I ask for the logo at a fixed box of 32 by 20. If there is no id, or the pixmap comes back null, I return an empty QVariant, so the row shows just the name rather than a blank icon. That covers logos not fetched yet, and logos refused, such as France 2's oversized picture. ChannelLogos has to be mutable because data is const and the cache fills as rows paint. The guide window code that builds the list still needs a look so it uses this model. A test should check that TF1 shows its magenta logo and France 2 shows only its name.